When exporting billing per client as CSV, the caller gets only the text back and cannot tell how many rentals the export billed. Callers such as a confirmation message need that count without parsing the CSV or reloading and regrouping the rentals.

Today genererCSV loads the rentals with chargerLocations, groups them per client into groupes, sorts with trierClients, and then builds the lines. Only the joined text comes back. The caller could call chargerLocations itself, but that count is not the same as the billed one, because the grouping step may skip some rentals, so the two could disagree. Counting CSV rows is also fragile, since the header and possible per-client lines get in the way. The reliable number is the sum of the group sizes after grouping, and only genererCSV has it.

I add an optional output pointer, nombreLocations, defaulting to nullptr, so existing callers stay source-compatible. When it is non-null I reset it to zero and then add each group's size. With no matching rentals it therefore reads 0 and never keeps stale data. The header comment documents the new parameter. A test should check that the count equals the rentals across all client groups, that it is 0 for an empty period, and that a null pointer leaves the CSV unchanged.